The PLANORA_SCRIPT steps can pick menu items and answer dialogs, but they cannot capture what the plug-in window looks like. For the documentation we want a scripted run on a real screen to save a PNG picture of the topmost plug-in window at a chosen point. Headless runs should just skip such a step.

Today a TScriptStep holds either a MenuItem name or an Answer, and ReadScript turns each ';'-separated word into one of the two. Any word that AnswerFor does not recognise becomes a menu item. So a screenshot request has nowhere to go and would be taken as a menu item name. I want a third kind of step, spelled "shot:FILE.png", which carries the file name in a new Shot field. Reusing MenuItem with a prefix would work, but then every consumer would have to parse the prefix again, so a separate field is clearer.

ReadScript must check the "shot:" prefix before the answer/menu split and keep the rest of the word as the path. The brace initialisers can take the extra member. The headless QueueScript should skip shot steps, since there is nothing to photograph there. Otherwise they would land in the answer branch because MenuItem is empty. The on-screen driver still needs a look, to see where it takes the picture. The header comment should describe the new word. A test should check that "shot:a.png" parses to an empty MenuItem, mrNone and Shot "a.png", and that the headless run ignores it.